The transport buttons do not reflect whether a song is playing. Stop stays disabled and Play stays enabled during playback, and neither changes when a play finishes on its own. Stop should be enabled only while playing and Play only while stopped. On the song and SMF edit screens, Return to Top, Rewind and Fast Forward should be enabled whenever the song has length. A refused play should change nothing.

Right now PressPlay starts the play thread and joins it again only if the start fails. EndPlay, which runs on the play thread, clears the playing flags, releases the play button and notifies kStop. Nothing writes the buttons' alive states, so the host keeps showing whatever was set before. I want one host-thread routine, ShowPlaying, that writes the kStop and kPlay alive states from the playing flag. On kScreenSongEdit and kScreenSmfEdit it also enables the three locate buttons when kSongLength is at least 1, and then it redraws. PressPlay calls it with true only when rc is 0, so a refused play leaves the buttons alone.

The end of a play is the tricky part. EndPlay runs off the host thread, so it can't write the states directly. I'll post the update to the owner with PostToOwner and capture the screen the play ran on. If the user has changed screens in the meantime, the new screen has already set its buttons its own way. So the posted task acts only when CurrentScreen still matches and PlaybackRunning is false, which also covers a new play that starts before the task runs. The test should check that Stop is disabled before play and enabled during it, that Play flips the opposite way, and that Return to Top and Fast Forward are enabled both during and after play. It should also check that a refused play, for example after changing the output device, returns an error and leaves Stop disabled and Play enabled.